The print list's handlers (the sample list, loading the stored sample files, and the button that loads them) are written as members of the main window class. The list logic cannot be reused or tested without the whole window. It should stand as its own component that the window owns. Error reports must still name the same Form1 locations and step numbers.

Today this file defines BuildSampleList, LoadSampleFiles and PushButton7_Click as Form1 members. It pulls in app/Form1.h, app/ErrorReport.h and app/SettingsStore.h. The error location is a hand-written literal that bakes in "Veltrop2021/08/31.Form1." with a trailing space. I am moving these handlers onto a PrintList class under printlist/. Form1 then calls print_list.BuildSampleList() from Form_Load. The bodies stay the same: they still go through platform_.files, platform_.settings and platform_.ui, and they still act on ListView1. So PrintList needs its own platform_ and ListView1, and that header needs a look when I write it.

The shared headers move from app/ to forms/. I switch the location strings to LocationOf("Form1", "PushButton7_Click") so every handler builds them the same way, and I keep the "Form1" name because error reports quote it. Step number 100 stays as it is. The sibling print-list files get the same treatment, and IsBusy and ApplyPointerRule take Form explicitly. A test should check that LocationOf gives exactly the old text, including the trailing space. It should also check that PushButton7 still loads the stored snapshot into the list.